When a reversed file (for example a bottom-up BMP) is read with its size known, the reader issues one read call per row, writing each row straight into its final slot from the end of the buffer backwards. For large images that means thousands of small reads, which is slow compared with reading a top-down file in a single call. Reversed input should be read in large chunks and still land in the right row order, with memory used about once. The BMP row-reading benchmark should measure this through a real file path.

Today, with the size known, read_lines allocates dst once. It fills it with a single read_bytes when the lines are not reversed. When they are reversed, it loops i from count down to zero and reads one line at a time into base + i * line. The row ordering is correct, but every row costs its own read call. For a typical image row of a few kilobytes, the per-call overhead dominates.

My plan is to read a block of about kReverseBlock bytes (1 << 18, roughly 256 KiB) worth of lines in one call. Each block goes directly into the tail region that belongs to it, at base + (count - i - k) * line. Then I reverse the order of those k lines in place while they are still in cache. Stream lines i to i+k-1 must end up at positions count-1-i down to count-i-k, so a contiguous read followed by an in-block reversal gives the same layout as before. I prefer this to reading everything in one call and reversing the whole buffer afterwards. That alternative would touch the full image twice, well out of cache. A separate staging buffer would break the "bytes in memory about once" property that copy_pieces is careful about.

The block size in lines is max(1, kReverseBlock / line), so very wide lines still make progress one line at a time. The last block is clipped with min(block, count - i). reverse_lines swaps symmetric lines with swap_ranges and leaves the middle line alone when k is odd. It is declared in the header next to copy_pieces and defined in the source file, and the header now needs <algorithm>. A test should compare a bottom-up read against the expected row order, with counts that are not multiples of the block and with lines larger than 256 KiB. The benchmark should write a real temp file and call load_bmp24, so that the file reading is actually exercised.